When Windows will not report the disk extents of a mounted volume, the write guard treats that volume as lying nowhere. It then leaves the volume mounted and unlocked while we write raw sectors beneath it. If the system can still tell us which disk the volume is on, the guard should treat the volume as covering that whole disk. It would rather lock one volume too many than write under a live file system.

ExtentsOfVolume opens the volume, asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS for up to 32 extents and returns them as DiskExtent values. When the request fails, it returns an empty vector. The claiming code checks ExtentsMeet against the written range, so an empty answer means the volume never meets anything and, unless it is the destination itself, is skipped. That is the wrong default for a volume that does sit on a disk but whose driver does not answer the extents request. I keep the empty result for truly unknown cases, such as network or substituted drives.

In the failure branch I ask IOCTL_STORAGE_GET_DEVICE_NUMBER next. If it succeeds and DeviceType is FILE_DEVICE_DISK, I return a single extent on that DeviceNumber starting at offset 0 with length INT64_MAX. That covers any written range on that disk. I need cstdint for INT64_MAX. The header comment should describe the three outcomes. INT64_MAX as a length probably overflows if ExtentsMeet adds start and length, so that still needs a look. A test should confirm that a volume with no extents answer but a disk number meets a write anywhere on that disk. It should also confirm that a volume answering neither request still yields nothing.